In token mode, requests can still go out with a token that is about to lapse or has already lapsed. The token is only renewed once its expiry second has passed. When renewal fails, the failure is ignored and the stale or empty token is sent anyway. Concurrent callers can race on the renewal. A 200/201 answer whose body cannot be parsed is quietly treated as an empty success, which can lose rows. Renewal should happen early enough that the service never rejects a token as expired. Every failure should say why, so users get a useful diagnostic.

Today `isTokenExpire` compares the current second against `tokenExpiry` and calls `getToken` only once that second has been reached. It ignores `getToken`'s result and returns a reference to `token`, whatever it holds. `getToken` stores the `X-Subject-Token` header and then hands the body to `getTokenExpireTime`. On a parse failure that function just logs and leaves `tokenExpiry` as it was. In `call`, a 200 or 201 sets `isSuccess` and runs a `parseSuccessRes` that returns nothing, so an unreadable body looks like an empty success. Failures carry only an integer: a CURL code, an HTTP status, or -1. There is no text, no host, and no identity-service reason.

The problems follow from this. A token checked at its expiry second can still lapse during the request, or through clock skew with the service. A failed renewal still lets the request go out, with an old or empty token. No lock guards `token`, so two threads can renew at once, or one can read the string while the other assigns it. A token whose `expires_at` is unreadable is still taken. Its expiry then stays 0 on a fresh proxy, or keeps the previous value, which gives either a renewal on every call or a wrong expiry.

I want a renewal margin rather than an exact check. The rule, in `tokenNeedsRenewal`, is to renew when less than a minute remains. For a token living under two minutes, the threshold is less than half its life. A fixed minute would make a short-lived token renew before every request. To know the lifetime, I record the time just before the token request is sent and keep `tokenLifetimeMs` as the expiry minus that time. `isTokenExpire` becomes a single critical section that reads and renews under one mutex, then copies the token out. A late thread waits, finds the fresh token, and uses it without a second renewal. `getToken` itself stays unlocked: `init` calls it before the proxy is shared, and `isTokenExpire` calls it while already holding the lock. Expiry parsing moves into a helper, so `getToken` can reject the answer with `kUnreadableAnswer` before touching `token`. The old token and its expiry then survive a failed renewal. `getTokenExpireTime` remains as a thin wrapper that now reports success.

Failures get a `CallError` that is filled by `getToken` and by `call`. A transport failure records libcurl's text and the host. A refusal records a reason taken from the JSON error body: `error.message`, `error_msg`, `message`, `error_description` or `error`, in that order, and only from leaf nodes with data. Failing that, the reason is the raw body. The reason is trimmed, with line breaks and tabs blanked, and cut to 200 bytes without splitting a UTF-8 sequence. An empty `X-Subject-Token` counts as missing. If `parseSuccessRes` returns false, `call` clears `isSuccess` and returns `kUnreadableAnswer`.

Edge cases need checking. A fresh proxy has an expiry and lifetime of 0, so it always renews. If a token's expiry is already at or behind the send time, the lifetime is zero or negative and the margin with it; the `nowMs >= expiryMs` test still forces renewal, though short-lived tokens behave oddly when the clock disagrees. Other parts must change too. `HttpResp` needs `errorText`, and `HttpClient` probably has to fill it, which I need to look at. Every `parseSuccessRes` override must return bool and report its own parse error. The query client should build its diagnostic from `response.error`.

Tests should pin down several behaviours. A wrong password gives 401, `IDENTITY_REFUSED`, and the identity service's message in the text. HTML, truncated and empty token answers give `kUnreadableAnswer`, `UNREADABLE`, and an empty token. A token with 59 seconds left is renewed before the request goes out. A token living four seconds is renewed at half its life, so a run of requests across several lifetimes is never refused as expired. Concurrent callers should trigger a single renewal.